Labels, push buttons and group-box titles in the main window and the About window can have their text clipped when the machine's fonts differ from the ones the layout was tuned for. A fallback face, often for the Chinese text, may need more vertical room than the control has. Today only the About notice is checked for enough height. I want a test that walks every captioned control in both windows and confirms its text fits the room the style gives it, whatever fonts are installed. Where labels in the About window grow taller, they should still sit inside their panel and not overlap each other.

The test suite already has a `wrap` helper that lays text out with a given font and width and reports the line count and the faces used, including fallbacks. `aboutNoticeTakesThreeLines` uses it for one notice label in the About window, comparing the height it needs against `notice->height()`. Nothing checks the other controls. A button caption or group title drawn in a taller fallback face can be cut at the top or bottom, and no test would notice, because no test measures those controls.

The room each kind of control has for its text is worked out differently, so one uniform check is not enough. A QLabel is simple: `heightForWidth(width())` gives the height its wrapped text needs, and `height()` is what it actually has. A QPushButton draws its text inside the style's contents rect, not the whole widget, so I need `subElementRect(SE_PushButtonContents)` with a QStyleOptionButton set up like the button's own. That includes the auto-default and default features, which change the frame margins on some styles. A QGroupBox title lives in the `SC_GroupBoxLabel` sub-control rect, which I get from a QStyleOptionGroupBox carrying the title, alignment and the frame and label sub-controls. For buttons and titles I measure with `fontMetrics().boundingRect` inside that room, with `TextShowMnemonic` so an ampersand is not counted as a glyph. I could use each control's `sizeHint`, but a hint says what the control would like, not what it ends up with after layout, so the real rects are the better measure.

I'll put this in a small helper that returns the text, the width it wraps or is centred at, the height it needs and the height it has. It returns an empty result for controls without text, including empty labels and untitled group boxes, and the test skips those. Checkboxes, radio buttons and other QAbstractButton kinds are left out for now. Only QPushButton gets the style-based measurement.

The test builds an AboutWindow next to the fixture's `window_` and walks `findChildren<QWidget*>()` of both. For each control with text it asserts that needed is at most height. The failure message names the control, its window and the faces that `wrap` picked at that width, so a failure on another machine says which fallback font caused it. I need QStyle, QStyleOptionButton and QStyleOptionGroupBox included.

Fitting text is only half of it. If a label grows to fit a taller face, it could spill past its panel or onto a neighbour. In the About window the panel is the label `标签5`. I assert that the panel lies inside the window's rect, that every other child's geometry lies inside the panel, and that no two of those geometries intersect. This assumes every other child of the About window is a direct child placed on that panel. I'll need to confirm that in the AboutWindow code, because any nested child's geometry is relative to its own parent and would compare wrongly. Whether the AboutWindow layout actually grows its labels for taller faces also still needs a look. If it doesn't, this test will fail on such machines, and the window needs fixing rather than the test.

The comment should say that the test is meant to run on the machine's own fonts too, not only the bundled ones. Its value is catching clipping under faces nobody tuned the layout for.